When an app's Xcode project pulls its build settings from files elsewhere in the repository, such as "../config" beside the app's folder, the scanner misses the bundle identifier and marketing version. It should read those files within the repository, but never from outside it.

Today inspect calls XcodeProjectInspector::applicationBuild with only the pbxproj text and folderPath. Settings files above the app's folder are probably not reached, so a layout like Tally/Tally.xcodeproj with ../config/Release.xcconfig gives no bundle identifier or marketing version. I want to pass an explicit reading boundary along with the "Release" configuration. RepositoryTop::of(folderPath) finds the nearest ".git" above. When it just returns folderPath and that folder has no ".git" of its own, I fall back to the repositoryTop that inspect already receives, which is the folder directly below the projects folder. I don't just use repositoryTop every time, because a real ".git" nearer the project should win.

The edge case is a project at the repository's top whose "../config" lands in the projects folder itself. That must not be read, or one repository would leak settings into another. The test should copy the fixture and expect org.example.tally and 4.2. Then it moves the project up and the config beside the repository, and expects both values empty. How applicationBuild honours the new boundary still needs checking.